Opening a transcript log on a FIFO that no program is reading makes the terminal hang for ever, because the open waits for a reader that never comes. It should fail at once, with a message that says no program is reading the FIFO and that its reader should be started first. A FIFO that already has a reader, and devices such as /dev/full, should still open and behave as before. Separately, log names whose bytes are not valid UTF-8 should create, find and remove the file those exact bytes name.

Today LogFile::open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until some program opens the FIFO for reading, so the whole terminal stalls. The path is also turned into bytes with QFile::encodeName, and that same call is used in exists and remove. For names that are not UTF-8 this probably does not give back the original bytes. Other code is switching to FileNames::toNative and fromNative, so the log should use the same conversion in all three places.

I add O_NONBLOCK only to the open. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. That errno is not specific to FIFOs, though, so I keep errno right away and check with stat and S_ISFIFO before I give the FIFO message. Any other failure still goes through errorText. Once the open succeeds, I clear O_NONBLOCK with fcntl, so writes wait for room as before and never return EAGAIN. Polling or a timeout on the open would add machinery and still could not tell the user anything useful.

Tests should cover three cases. A FIFO without a reader gives an exact error of the path plus the new sentence, and no log stays open. A FIFO with a reader opens, and the reader gets "Hi\r\n". /dev/full opens and reports "No space left on device" on write. A separate test checks that a log name with a Latin-1 byte creates that exact file, and it removes the file itself because QTemporaryDir cannot remove names that are not UTF-8.